The tree-mode help text has a garbled line: "(without either, each file's from .editorconfig)" is missing a word, so it doesn't say what is taken from .editorconfig. The examples also never show running without --spaces or --tabs. Users should see a readable sentence and an example of the .editorconfig-driven default.

TreeHelpLines is a constexpr array of string_views that makes up the help text. The note under --spaces and --tabs tells users what happens when neither flag is given, but it reads "each file's from .editorconfig", which has no noun. The intended meaning is that each file's indentation rule comes from its .editorconfig, so I am adding "rule" to that sentence. Every example at the end names --spaces or --tabs. That leaves the no-flag default, which probably matters most in practice, shown nowhere. I am appending a "tabconv fix ." example that says each file follows its .editorconfig, and I am lining up its comment column with the neighbouring examples.

The static_assert limits the array to at most 24 lines. The new example adds one entry, so I need to confirm the count still stays within 24, and the assert will reject the build if it does not. I should also check that the wording matches how the tool actually resolves settings when neither flag is given. A help-output test, if there is one, should check the corrected sentence and the new example line.